Every time an ordering entry is placed or unlisted, the ordering cache finds each transaction's member record by searching the whole member map. With many transactions, that search runs on a very hot path, and its cost grows as the cache fills. The lookup should not get slower as the number of members grows, and the cache's behaviour should stay exactly the same. A benchmark should compare many small reservoirs against one large reservoir holding the same total number of events.

In `place`, for each side of the pair, I look the transaction up with `m_members.find(t)` and add a new `Member` when it is missing. `unlist` does the same search to reach a member's `entries`. That is a descent of the map on every call. Yet each member already has a number, held in `m_numbered`, and `index(t, n)` records that number on the transaction, so `numberOf(t)` can find it directly. I will use `numberOf(t)`, treat `NONE` or a null slot as "not a member", and otherwise take `m_numbered[known]`. When I insert a new member, I keep a pointer to the mapped value and store it in `m_numbered[n]`. That pointer only stays valid if `m_members` is node-based, which a map whose lookup is a descent probably is.

Right now `m_numbered` holds `const Member*`, because it was only ever read. Both `place` and `unlist` now write through it, pushing onto and swapping inside `entries`, so the header has to change it to `Member*`. I would rather do that than cast away const.

The risky case is a stale number. A slot in `m_numbered` is null while its number is free. But if `numberOf(t)` still returns an old number after t has left, and that number has been handed to another transaction, `place` would attach entries to the wrong member. I need to check that removing a member clears the transaction's index, or at least that free numbers are never reused while an old index survives. `unlist` assumes t is a member, just as the old code did. Tests should pin down that a member leaving and rejoining gets correct entries, and that behaviour is unchanged. The benchmark compares many reservoirs of 10 events with one reservoir of as many events, and reports load averages so that noisy runs can be spotted.